The result and notice types that master-data actions return still carry names from where they first appeared. The outcome type is named for edits, yet recoding and deleting products return it too. The notice type is named for the sales desk, yet price edits hand it out for every refused cell. Checking a number cell even borrows from the sales draft code. Price edits, recodes, deletions, the price editor window, the benchmarks and the tests should all speak one neutral vocabulary for "what happened, and what to tell the user". Behaviour must stay exactly as it is.

Today the price-edit tests declare their save results as EditOutcome and their cell checks as std::optional<DeskNotice>. They read r.done, r.notice.icon and r.notice.text. Both names are misleading. EditOutcome also comes back from recode and deleteWithPrefix, which are not cell edits. DeskNotice is what PriceEdits::cellProblem returns even though it has nothing to do with the sales desk. cellProblem also reaches into SalesDraft::numberProblem for number columns, so master data depends on sales-draft code just to check a number.

I am renaming the shared types to ActionResult and Notice, and moving the number check onto Notice as Notice::numberProblem. That way the check lives with the type it produces. I considered adding aliases so the old names keep compiling. That would leave two spellings for one thing across the code base, and the tests are exactly where the intended vocabulary should show. So every user changes over at once. This test file only needs the declarations renamed; the assertions read the same fields as before.

Other places have to follow. The benchmarks for category clicks, recoding, deleting second-level products and price saves declare results and the grid validator's return type. PriceEditorWindow declares the validator lambda's return type, the refused signal's handler parameter and the save results in saveAndClose and closeEvent. MasterForms::tell receives the result in the window, so its parameter type probably changes too; that still needs a look. In the same sweep the window's includes move from common/ui to widgets. PriceEdits::save stops building a separate AuditLog and records through the write transaction's audit call instead.

That audit move matters for the tests. The refused-save test counts caozuojilu rows and expects zero after one bad cell stops the whole save. It still has to pass with audit entries written through tx.audit, so the audit record must roll back with the transaction. The half-surrogate test must still get a notice back without throwing, for Name, Unit and SalePrice alike. SalePrice now goes through Notice::numberProblem rather than the sales draft's check, though the invalid-text refusal should catch the broken character before that check runs.

The picture tests have to keep their exact meaning. A rename whose picture cannot follow, because of an old leftover file or a read-only folder, still reports done with an Exclamation icon. The chained rename in one save still moves each picture along. None of the assertions needs to change; only the types they are read through change. If any expectation moved, that would point to a behaviour change slipping in with the rename.